The dock can only be reached with the mouse. Keyboard users and screen reader users have no way to move along its row, see which entry they are on, or start it. What is wanted is a focus hot key (the tests use Ctrl+Alt+D) that hands the dock the keyboard. After that, arrow keys move between entries, Enter starts the focused one, Shift+F10 opens its menu, and Escape gives the keyboard back. While the dock has the keyboard, the focused entry is magnified and labelled exactly as if the pointer were resting on it. Screen readers are told which entry has the focus.

Right now PollPointer reads the real cursor position. It sets MouseOver from the dock's area, the covered check and the edge zone, then stores the point in PointerPos when it has moved. UpdateHover runs HoverAt on dock.Input.Pointer to pick HoveredItem, and FactsOf holds the z-order only while a modal is open or a drag is under way. None of this knows about the keyboard. A focused entry would get no magnification or label, and moving the physical mouse would keep pulling the hover somewhere else.

My plan is to have keyboard mode stand in for the pointer rather than build a separate rendering path. Magnification and labels already come from PointerPos and HoveredItem. So when dock.Keys.Active is set, PollPointer forces MouseOver on and uses the centre of the focused item's BaseRect as the point. I take BaseRect and not the display rect, because the display rect changes with magnification and would feed back into itself. UpdateHover assigns Keys.Focus straight to HoveredItem instead of hit-testing, so an item on the boundary cannot hand the hover to its neighbour. If the focus fails to resolve, for example after the item is removed, the code keeps the real point, but MouseOver stays on. FactsOf should also hold the z-order while keyboard mode lasts, so the dock stays on top the way it does during a drag.

Other pieces have to change too. The dock needs the keyboard state and the hot-key handling, and the accessible object has to report focus and FOCUSABLE/FOCUSED states and raise focus events. A test should press the hot key, move twice with the arrows, and check that the accessible focus is the third child and that this icon is the tallest. It should also check that Enter launches it, on both a horizontal and a vertical edge.